Two problems affect the XML parser. First, an exception thrown while parsing a document, whether from a file path or from an in-memory string, escapes the parser's init calls instead of being reported as an ordinary failure. Callers expect a false return and a logged description. Second, asking for a node's XML text returns a reformatted, indented version of the markup rather than the markup as it stands. Callers that compare or reuse that text need it to be exact. Both should return plain, predictable results.

Today initWithXMLPath and initWithXMLString call platform::XmlDocument::parse directly. They only handle the case where it returns a null document, logging the error string and returning false. If the parser throws a std::exception, nothing catches it and it unwinds through the caller. I'll wrap each parse call in a try block so both entry points keep their false-returning contract.

The two paths report the failure differently. In initWithXMLPath I copy e.what() into the existing error string and let the existing null-doc branch log it at warning level along with the path. In initWithXMLString I log the exception at debug level with its own message and return false right away. That matches the debug-level logging that path already uses.

The second fix is in getNodeXMLString and getNodeXMLStringOfNode. Both call platform::XmlDocument::xmlText with true as the second argument. Given the symptom, that flag probably turns on indented output. I'll pass false so the text comes back unformatted. getNodeXMLString still skips comment children and returns the first non-comment child, and that part stays the same.

Any existing expectations that relied on the indented form need a look. The test should use a nested element that contains a comment, several children and mixed text. For example, /r/m should come back as the single line "<m><k>1</k><!--c--><k>2</k><j>x<i>y</i></j></m>". The cases already checked, an element with an attribute and a bare attribute node, should keep their results.

Exercising the exception path in a test probably depends on whether the platform parser can be made to throw. That still needs checking.